String has no way to order two texts. Callers that need to sort or match names, sometimes regardless of letter case, have to work around this. String should offer a three-way comparison with an optional mode that ignores the case of ASCII letters.

Today String can assign, append and test for equality, and it holds its text as UTF-16 units in units_. It cannot say which of two texts comes first, and it cannot compare them without regard to case. I am adding a Compare method that returns -1, 0 or 1. It walks the units both texts share and decides at the first difference. If no unit differs, the shorter text sorts first. Mode 0 compares the raw units. Mode 1 folds only 'A' through 'Z' to lower case before comparing, and the header comment has to say that nothing else is folded. Any other mode behaves like mode 0. I am deliberately not doing locale or full Unicode case folding, so the order stays predictable and cheap to compute.

The edge cases are empty strings, one text being a prefix of the other, and mixed-case letters at the first point of difference. I also have to handle non-letter units that sit next to the letter range, such as '[' and '_'. After folding, these order differently in mode 1 than in mode 0, so tests should pin both modes. Tests should also check that an unknown mode gives the same result as 0 and that the sign is correct in both directions.